Several main-window commands still do nothing: "Backup Data Files" on the Tools menu and "Reports..." on the Wizards menu have no window behind them. The backup and restore screen, the report selection and report viewer windows, and the product invoice window should be set up with the other forms when the program starts. After a restore replaces the data files, the open company must be reloaded so that the main window's caption, background, output mode and menus match the restored data, not stale values.

At start-up, `StartUp` installs what the libraries need from the program (the company file names, the mail address dialog), then builds the main window and the password dialog. `CreateOtherForms` builds the remaining windows in a fixed order with a `PStart->repaint()` partway through. `ForgetHooks` clears `ShowTimerStatus` because that hook points into the main window, which `ShutDown` destroys. None of this knows about backup, reports or product invoices, so those commands have nothing to open.

The backup window lives in the exchange library, and after a restore it has to reload the current company and refresh the main window. Calling into the shell from that library would reverse the dependency direction. So I follow the pattern already used for the mail dialog and the timer status: the library exposes `exchange::ReopenCompanyAfterRestore`, and `StartUp` points it at `ReopenCurrentCompany` before any window runs. `ReopenCurrentCompany` touches `MainForm`, so the hook has to go back to null in `ForgetHooks`, next to `ShowTimerStatus`. `FormClose` may run a backup on exit when `BackupOnExit` is "Y". I still need to check that this runs before `ForgetHooks`, and that a restore cannot fire once the hook is cleared.

In `CreateOtherForms` I add `invoicing::CreateProdInv`, `exchange::CreateOVBkUp`, `reports::CreateRptSelect` and `reports::Creatertreport`; the last name's odd casing is unclear, but it is what the reports header provides. A test should pin down three things: the hook is set after `StartUp`, it is null after `ForgetHooks`, and `CreateOtherForms` leaves all four new forms built.